A word file where one entry appears tens of thousands of times alongside a few others with different meanings should still produce playable rounds. Today the draw of entries for a round probably stalls or runs very long on such lists. It should finish promptly, without the user having to clean up the file first.

The existing rows in wordFileRows already pin down that four entries with only three different meanings are rejected: the first flag is false for that case. They do not cover a list that has enough different meanings but where nearly every entry is a duplicate. My guess is that a round is built by drawing entries at random and retrying until their meanings differ. With 99,997 copies of "[W]same[M]1" and only three other entries, hitting the three rare ones is unlikely on any single try. So the draw can spin for a very long time, or without end, even though a valid round exists.

I would rather have the draw work over distinct meanings, or remove entries that clash as it goes, than keep retrying or cap the number of attempts. A cap would either fail a list that is valid or still be slow. The fix needs to keep the rule that too few distinct meanings is rejected. As a test, I add a File row with 99,997 copies of one entry plus three entries with different meanings, all three flags true. Its CRLF form comes from crlf. The point is that the test finishes and rounds come out of this list.